When a run finishes on its own, the window's end-of-run report only counts inputs that failed while they were being read or converted. If an output file cannot be written or put in place, for example because closing it fails, the report still says every input converted. The report should count the inputs lost with that output and say how many output files were not written, so the user is not told a failed run succeeded.

Today endRun builds the ZnRunReport from the progress forwarder's snapshot alone. It copies snapshot.failedInputs and snapshot.failures and picks stopped or runEnded from stopped_. The snapshot only knows about per-input failures. An output that fails at close or commit time drops arrays that were already counted as converted, so the report shows no failure. The converter now keeps a ZnRunTally with the plan's inputs, how many were converted into outputs that were put in place, and how many outputs failed. I read it once the run has finished.

I take the larger of the snapshot's count and inputs minus converted. That way a per-input failure and its lost output are not counted twice. I skip that step for a stopped run, where unconverted inputs were never tried. I also skip it when the plan was refused, since nothing was tried then either. failedOutputs is copied in every case. The label code also has to treat failedOutputs as a failure. The test should close two inputs into one output under a file-size limit and expect two failed inputs and one failed output.